The kelvaro command-line tool offers only render, response, info and demo. Users need a way to work with presets from the CLI through a new "presets" command. It should appear in error messages that list the available commands, so users can discover it.

Right now the command table in the anonymous namespace maps the names "response", "info" and "demo", among others, to their run functions, and dispatch looks names up there. Two error messages repeat the command names as literal strings. The first comes from the help-topic path, "no command '...' (commands: render, response, info, demo)". The second comes from unknown-command dispatch and also points the user to kelvaro --help. To add a presets command I register a runPresets entry in the table and extend both literal lists. Otherwise users get told presets doesn't exist right after it starts working. I keep the hand-written strings rather than building them from the table, so the change stays small and matches how the messages read now.

runPresets itself probably lives in another file and still needs writing. The help path uses commandHelp(topics[0]), and an empty result triggers the error. So commandHelp probably needs a presets entry too, or "kelvaro help presets" will still fail. Tests should cover dispatching "presets", the help lookup for it, and both error texts listing presets.